Two test fixtures each carry their own copy of the code that creates or opens a test database, defines a table, and fills it with rows inside a transaction. The copies have already drifted: one closes the database at the end and the other does not. Make table setup one shared piece, so fixes land once.

In SqlAlbergo, Scrivi opens the file if it exists and otherwise creates it through Workspaces().CreateDatabase. It then builds a TableDef from the fields, appends it, opens a recordset, and inside BeginTrans/CommitTrans does AddNew, assigns each field by name, and calls Update for every row. MotoreDati::ScriviTabella repeats the same steps almost line for line, except that it also calls db->Close(). I'll pull this into a helper in a shared test header that takes the engine, file, table, fields and rows, and have both fixtures call it. I'm keeping the fixture methods themselves rather than replacing every call site, so the tests that call them don't change.

The helper has to accept both row types: SqlAlbergo's Riga and MotoreDati's vector of vectors of Valore. Riga probably aliases the same type, but I still need to check that. I also have to settle the close behaviour once. Closing the database explicitly seems the safer choice, since later tests reopen the same file. There's no new behaviour to test. The existing SqlAlbergo and MotoreDati suites should pass unchanged, including the case where a second table is written into an existing file.